Two memory problems show up with large paged lists of songs. The 64 MiB cap on a paged list only counts the items' texts. A list of many small items can therefore use far more memory than the cap suggests, because each item also has fixed per-item overhead. The cap should stand for what the items really take in memory, and the log line and the documentation should say so.

The second problem is in saving a large locker list. It builds the JSON form of every song before storing anything, and that can take several times the list's own size. Saving should not hold JSON for the whole list at once.

Today handlePage charges each parsed connector only c.item.textBytes() against maxBytes, which is taken from g_maxListBytes and defaults to kMaxListBytes, 64 MiB. An item with short texts costs next to nothing by that count. The connector struct itself is not counted, and neither are the list node's links. So with kMaxListItems at 50,000, the byte cap barely matters for small items. I will charge each item its node's two pointers, sizeof(c), and its text bytes. A named constant of 2 * sizeof(void*) for the node links is a reasonable estimate of a std::list node beyond its value. I will not try to measure the allocator. The check stays as it is, "itemBytes > maxBytes - bytes". The item that would pass the cap is still left out and the list is marked full.

The warning "paged list cut at %zu bytes of texts" becomes plain "bytes", because texts are no longer the only thing counted. The header comment describing the caps changes to "take 64 MiB in memory" in the same way. The comment above kMaxListItems changes too.

In saveLockerItems, every song and its LockerSong link object go into one std::list<JSONNode>, and then a single saveObjects call stores them all. For a list near the cap, that means building JSON for every song at once. I will flush in batches: keep a running total of sizeof(c.item) + textBytes() and call saveObjects whenever it reaches 8 MiB, then clear the objects and the total. At the end, a final call covers any remainder, and it is skipped when nothing is left, so an empty input or an exact flush makes no empty save. A song and its link always go into the same batch, because the check runs after both are pushed. Each batch becomes its own transaction, so a failure partway through could leave earlier batches stored. I should check whether callers depend on all-or-nothing behaviour. saveUserPlaylists probably has the same shape and could be looked at later.

Tests should pin down the following. A list of many tiny items is now cut by bytes once the per-item overhead adds up. A lowered g_maxListBytes cuts the list at the expected item count. saveLockerItems issues several saveObjects calls for a large input and stores every song and link exactly once. An empty input results in no save call.